Long shaped words or paragraphs are laid out again on every paint, because the kept layouts share one small byte bound. Each window of them should only pay for what is in view, as short text does. A window showing several such runs, or two windows painting in turn, now pays a full relayout per paint. What a paint draws should stay laid out for the next paint.

Today the paint info struct only carries the selection, style, selection state and underline flag. It is built per paint and has no destructor. The kept-layout store knows nothing of paints, so it cannot tell which layouts the latest paint drew. It evicts by recency under kKeptLayoutBytes and keeps one oversized layout beside the rest. I want the paint's lifetime to mark a paint. The constructor calls VeskKeptLayoutsPaintBegins and the destructor calls VeskKeptLayoutsPaintEnds. That lets the store spare the layouts drawn in that paint up to kShownLayoutBytes, and trim the others down to kKeptLayoutBytes when the paint ends.

Tying begin and end to the constructor and destructor pairs them on every path out of a paint. For the same reason the struct must not be copied: a copy would end a paint twice. So I delete the copy constructor and copy assignment, and the header comment says why. Nested paints must count as one paint. The store probably tracks depth for this, and a test of nesting should check it. The bounded cache also needs a Trim that takes a predicate for what to spare. Tests should check that spared entries survive a trim and that the oldest unspared entries go first.